Every flash operation still takes its progress reporting as two loose arguments: a plain function pointer and an untyped `const void* user`. Each entry point immediately packs the pair into a `ProgressCallback`. This holds for raw external-flash writes, erasing firmware-update or given blocks, writing units together, writing firmware images and uploading the airport database. Callers therefore cannot hand over the callback object they already hold, and the pointer-plus-context pair is easy to get wrong. I want every one of these operations to accept a single progress callback, passed through unchanged. The erase and write behaviour itself must stay the same.

Today `EraseRun::erase_fw_update_blocks` and `erase_flash_blocks` take `ProgressFn progress, const void* user`. After their checks, both call `run(jobs, timeout_ms, {progress, user}, confirmed)`, and `run` itself already takes a `ProgressCallback`, by value. The flash writer follows the same pattern: `extflash_raw` calls `write_.begin({progress, user})`. So the internals already work with one callback object, and only the public signatures split it in two. The fix is to make the signatures match what the code uses.

I will take `const ProgressCallback& progress` in both erase entry points and forward it straight to `run`. `run` and `begin` also change from by-value to const reference, because the object only gets passed along or stored and a copy at each layer gains nothing. I considered keeping the pointer pair as an overload for old callers. I'm rejecting that because it keeps two ways to say the same thing. The facade-level declarations in the other headers get the same treatment, including `write_fw_image`, `write_flash_together` and both `upload_airport_db` forms. Their defaulted `confirmed = nullptr` parameters stay where they are. Any caller that passes a bare function pointer and user pointer will fail to compile. Each of those call sites then needs to build a `ProgressCallback`, and I still need to find them across the project, including any C-facing wrapper. An empty callback has to behave as it did when a null `ProgressFn` was wrapped. I should check how `ProgressCallback` treats a null function.

The early returns stay exactly as they are: NotConnected, and InvalidRequest for empty jobs or a bad uid. A test should pin down three things. It should check that progress reports still reach the callback during an erase run over several jobs and during a write. It should check that a callback with no function set is tolerated. Finally, it should check that `confirmed` still receives the erased blocks.